The sources do not follow one layout. Some function definitions open their brace at the end of the signature, while the tests already put it on a line of its own. Long calls are wrapped in different ways, trailing comments are aligned inconsistently, and includes are not sorted. This makes diffs noisy and reviews slower. The whole tree, including this record-scanning file, should follow a single formatting style that an automatic formatter can keep up. No behaviour should change.

In this file, `textLength`, the `RecordScan` constructor, `read` and `next` all open their brace on the signature line. The constructor's brace sits at the end of its long initializer list. In `read`, the `fileio::pread` call wraps after an argument and aligns the rest under the opening parenthesis. The tests already use a brace on its own line for function bodies. So I settle on that style and apply it everywhere, not just here, so that one formatter run keeps everything consistent.

I will put a newline before the brace of every function definition. The constructor's brace goes on its own line after the initializer list, and the list stays on one line. Short inline bodies such as an accessor that simply returns `fd_` stay on one line. Control-flow braces like `while (n >= 8) {` and `if (got <= 0) {` also stay where they are, because the style only changes function definitions. For the long `pread` assignment I break after the `=` and keep the whole call on one continuation line. This reads better than aligning under the parenthesis, and it matches how the same call is handled in the copy routine. The header's trailing comments are aligned to one column, and includes are sorted.

Every edit is whitespace, line breaks or include order, so semantics cannot change. The existing tests should still pass unchanged. What should pin this down is a format check in the build that reports no differences, so the style cannot drift again.